The main window keeps a separate list of "waiting" commands, whose dialogs are not built yet, only so the Entrez GenBank downloader stays greyed out. That bookkeeping now has just one user and makes enabling the document commands harder to follow. Remove it, keeping the downloader disabled and all other commands toggling exactly as they do now.

At present `createActions` hands `entrezAct` to `markWaiting`. That appends it to `m_waitingCommands` and sets its "enabled" property to false. Later, `setDocumentCommandsEnabled` walks its fixed list of actions and buttons and sets each one's "enabled" to `enabled && !m_waitingCommands.contains(command)`. The Entrez action is the only caller of `markWaiting`, so the member, the helper, its header declaration and the extra check in the loop all exist to keep one action switched off. It is simpler to call `entrezAct->setEnabled(false)` once at creation and let `setDocumentCommandsEnabled` assign `enabled` directly. I am not keeping a general mechanism in case future unfinished dialogs need one.

This is only correct if nothing later switches the Entrez action back on. I need to check that `entrezAct` is not in the commands list inside `setDocumentCommandsEnabled`. I only know part of that list, and if the action is in it, opening a document would now enable it. I also need to search for any other place that enables commands in bulk. The header loses the `markWaiting` declaration and the `m_waitingCommands` member. A test should confirm that the Entrez action stays disabled after a document is opened and then closed, and that the listed document commands still follow the enabled flag both ways.